The emulator's long editor has only one behaviour after the last long of a EEPROM block (address 252) is stored or stepped over. Real controllers differ: some close and print "[EEPROM:]", some go on into the next block as "Long(256)=", and some wrap round to "Long(0)=" of the same block. The chain transfer has to survive all three, so the emulator should let a user pick the behaviour on its command line, with going on to the next block as the default. The help should describe the choice. The help should also make clear that the line pace applies to bytes received as well as sent.

Today ParseEmulatorOptions has no way to say how the long editor should end. Its list of known value-taking options stops at "--seed" and "--link", so any other option name is refused as "unknown option". The configuration is getting an editorEnd field whose default is Next, so the parser only needs to fill that field. I will add "--editor-end" to the known list. That way the existing value() handling covers both "--editor-end X" and, probably, the "--editor-end=X" form the tests use, and a missing value still fails with "needs a value".

For the value I will match the exact lowercase words "close", "next" and "wrap" and map each to its EditorEnd member. Anything else fails with "--editor-end takes close, next or wrap". So "open" is refused, and so is "Next" with a capital, because I do not fold case. A repeated option ends with the last value, the same as the other options, so "wrap" followed by "next" gives Next. I am putting the branch among the other else-if cases near "--firmware". The editor itself acting on the setting belongs to the emulator core and still needs a look there.

The help text under EEPROM gets the new option, its three values and the default, which is next. I am also rewording the "--pace" line: the config comment now says bytes arrive and leave at the pace, so "output pace" would mislead. Option tests should check the default, each accepted spelling, last-one-wins, and the refusal of bad values. The transfer tests run across all three endings.